The pupil's name is now stored in the class record, but when it is typed on the print-exercise screen it is never attached to the series of operations that the list is showing. Records of that series lose the name. The name typed there should go to the series whose operations are on screen.

FrmStampaEsercizio::alCaricamento fills the labels from modulo2(): the entries past the last label are hidden, but all of them are printed. confermaNome hides the name panel, moves focus, and writes the name only into modulo2().NomeAlunno. Nothing tells the class record about it, so the series that was listed ends up with no name. I can't just ask registroClasse() for the current series inside confermaNome. The user may take some time typing, and if the current series has moved on by then, the name would land on the wrong one.

So I'll capture registroClasse().serieAttuale() in a new QUuid member, m_serieElencata, when the window loads. Then confermaNome passes that id together with the name to nomeScritto. The header needs the member and QUuid. A test should check that a name confirmed here ends up in the record, tied to the series that was listed when the window opened.